When the header or footer skin picture of a waiting-room window is missing, those areas are not painted at all. The window draws over its previous contents without erasing first, so stale content, such as an old patient count, shows through the new one. Without a picture, these areas should still be filled with the window colour.

Right now PaintHeader and PaintFooter call p.drawImage with pictures_[picHeader] or pictures_[picFooter] and nothing else. When a skin bitmap is absent, the QImage is null, so the draw does nothing. Since the widget paints without erasing first, whatever was in headerRect_ or footerRect_ stays. The footer count is then drawn over the old count. I want one small helper that both areas call. If the picture is null, it fills the rect with ToQColor(Color); otherwise it draws the picture. Erasing the whole widget up front would also work, but it would be redundant work whenever the pictures exist, and the helper keeps the fix local to where the problem is. The helper is const and needs declaring in the header. The header text and count are still drawn afterwards, on top of the fill.

For the test, I delete waitinglist_topimg.bmp and waitinglist_bottomimg.bmp from the skin folder and build an "EMPTY" item. I render it onto a magenta-filled image and assert that no magenta remains. I also assert that the red "0" count still appears in the footer area.